The code viewer cannot reliably open a file whose name holds bytes that are not valid text in the current locale, such as a Latin-1 name on a UTF-8 system. It may report a misleading error instead of showing the code. Every file the system can name should open, with the same folder and error messages as before.

Right now `CodeViewer::append` checks for a folder with `QFileInfo(path).isDir()` and opens the file with a plain `QFile::open`. Both go through Qt's own name encoding. The rest of the program is moving to a shared byte-preserving conversion: `main` decodes `argv` with it, and `AtomicOutputFile` and `RegularFile` encode with it. A path built that way probably does not come back as the same bytes through Qt's encoding. So the folder test can miss, and the open can fail with an error that does not match what is on disk.

I will route both steps through the same helper. The folder check then uses `PathBytes::isFolder`. The open uses `PathBytes::openForReading(file)`, which still takes the `QFile` so `errorString()`, `isSequential()` and `size()` keep working for the later checks. I am not switching to `RegularFile`, because this reader wants the `QFile` interface. The "Is a directory" detail, the size limit and the order of the checks stay as they are.

A test should open a file whose name contains an invalid UTF-8 byte and get its text back. It should also check that a folder with such a name fails with "Is a directory".